The recording test view that the frame tests use to watch mouse, wheel, drag and draw calls is built only inside the frame test support code, so other test suites cannot reuse it as is. It also does not record focus loss, so tests that care about focus keep their own counters beside the call log. The fill colour is not given when the view is made, and the name of the answer a press returns is vague. I want one shared recording view that any test can use, that logs focus loss like every other call, and whose colour and press answer are clear at the call site.

Right now this support file holds the whole body of RecordingView. draw bumps a draws counter, fills the view's size with fill, then calls CView::draw. Each mouse handler goes through record, which appends a ViewCall holding the name, point and buttons. onMouseDown returns pressAnswer, and the other mouse handlers return kMouseEventHandled. onWheel logs the distance and returns true. The four drag handlers log their name and also push the container's getCount(), or -1 when the container is null. names, last and count read the log back, and last calls ADD_FAILURE when no matching call exists. The includes for drag_container.h and draw_context.h are only here to serve these methods.

The trouble is that the class is tied to this file while the tests keep wanting more from it. The key-handling subclass in the frame tests overrides looseFocus and keeps its own focusLosses counter, which is a second tally next to the call log. I mean to take these definitions out of the frame support file and put them in a common test source that the other test targets can link as well. That also lets me drop the two gui includes here. The host-window helpers stay, since they are Windows-specific and belong here. The shared version gains a looseFocus that logs a "looseFocus" call, renames pressAnswer to downAnswer to match the "down" entry, and takes the fill colour as a constructor argument. I could instead keep adding counters to each subclass, but that splits the evidence across fields, and count("looseFocus") already gives the same answer.

Several callers have to change with it. The key-handling subclass must call RecordingView::looseFocus() before its onLooseFocus callback, so the call is logged and the nested setFocusView attempt still runs. Its focusLosses field goes away. The tab test and the focus-notice test then check count("looseFocus") == 1. Every use of pressAnswer becomes downAnswer, in both the frame tests and the message tests. Places that build the view with only a rect, such as the hundred-frames test, now pass a colour like kRed. I still need to check other constructor call sites across the suites.

For the tests, behaviour has to stay exactly as it is. A press answered kMouseEventNotHandled still logs just "down" and takes no capture. A null drag still logs -1, and last still fails loudly on a missing call. A single tab forward logs exactly one "looseFocus" on the view it leaves. The request to switch focus from inside another switch should still be ignored now that the base override runs first.